Closing the main window while a configuration is being written to the module currently stops the write at once. That can leave the module with new and old bytes mixed. Closing is wanted to ask first whether to stop the write, with "Нет" as the default. "Нет" lets the write finish and then closes the window. "Да" stops it and closes. Separately, when the user's close stops a running read or write, no error box should appear saying the operation failed. The log already records the reason, and a box only holds the close up.

Today, closeEvent checks busy_ when an operation is waiting further down the stack. If it is set, it sets closePending_, calls Device.Stop() and Modem1.Abort(), and ignores the event. BusyScope's destructor then performs the close once the operation unwinds. That suits a read or a dial, but not "Запись в устройство". Stopping the write partway risks a module that holds new and old bytes mixed. Also, when the stopped operation reports failure, Button5Click and the read path pass the error to Message with MB_OK, so the user gets a failure box for something they chose to do themselves.

My plan is to track the write with a writing_ flag set around WriteModuleConfiguration. When a close arrives and writing_ is set, I ask kCloseDuringWriteQuestion with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The question runs from inside the write's wait, so a second close can re-enter while the box is open. An askingClose_ guard makes that second close just ignore the event. After the answer I set closePending_ in both cases, so the window closes when the write ends. Only "Да" goes on to stop the device. For the box, a stoppedForClose_ flag is set when a close stops an operation and cleared in BusyScope. Message then returns IDOK without showing anything for plain MB_OK boxes while that flag is set. Questions still reach the user. Filtering inside Message is simpler than guarding every error call site.

One edge case: Button5Click asks kWritePartialQuestion before writing. If the window is closed while that question is open, the write should not start, so I return early when closePending_ is set. The device header comment also needs to say that a Stop during service mode ends the write before any byte is written.

The tests should drive the close from the log's textChanged while the form is busy, and run it once for each answer. Each run should check that exactly one question appeared with the right flags. For "Нет", the stored net address should read 77. For "Да", the module image should be unchanged. In both cases the window should close, and no further boxes should appear. The existing read-close test should also assert that no boxes appear.